The lens design dialogue's main loop still reaches into the plot device's raw PLOTIF fields to set the starting character width and height. It keeps its own copy of the file-name reply width. It hands the curve and picture routines bare pointers with a separate signed count, and passes channels and replies one by one. When the design has no elements, that count goes negative. The plotting side now works on sized views and a shared dialogue object. The main loop should follow, so callers stop depending on plot internals and lengths can't disagree with their data.

Today startUp writes plot.plotif.CHWID = 0.114f and CHHGT = 0.15f straight into the device. It also reads both file names with a file-local NAME_WIDTH of 70. plotMenu computes M = 2 * p.N - 1 as an int32_t and calls plots.RCPLT with p.R1.data(), p.Z1.data() and M, and does the same for surface 2. For the picture it calls picture::LENPIC with io.channels(), io.replies(), the plot device, four raw pointers and M. The curve plotter now takes std::span<const float> for x and y and derives the count itself. The dialogue test bench already builds graph::PlotDialogue from a DialogueIo and calls RCPLT(x, y). So this file is left behind on the old pointer-and-count interface.

For the character size I would rather call plot.presetCharacterSize with plot::START_CHARACTER_SIZE than keep poking PLOTIF. The test bench does the same, so the starting size lives in one place and the fields can become private. The same reasoning moves the name width to records::FILE_NAME_WIDTH, shared with the reply code, instead of a local constant.

In plotMenu I build one small lambda that wraps a design::Entries as std::span(a.data(), M), so each of the four arrays is cut to the same length the same way. M becomes a size_t. Since p.N of zero or less would make 2 * p.N - 1 negative and wrap to a huge size, I guard it: p.N > 0 gives 2N - 1, otherwise 0. An empty span then reaches RCPLT, where the refusal path should report it rather than read memory. I still need to confirm that the entry arrays always hold at least 2N - 1 values, because the span does not check that. LENPIC's signature has to change to take the DialogueIo and four spans, and its body needs a look. The case 3 block gets braces for tidiness.

Tests should pin down three things. The startup prompts still read names of the same width. Both surface plots pass equal-length x and z views, since the plotter now throws when x and y differ in size. And a design with no elements reaches the plotter with zero samples instead of a negative count.